The print-range tests check that a page setup which changes between pages reaches the printer page by page. Nothing yet pins the opposite case: pages that differ only in print quality, scale or colour. Those settings should not start a new device mode mid-job. The later page should print with the settings already in force. A test should lock this in so a refactor cannot quietly change what the printer receives.

The fixture already prints multi-page documents through MakeDocument and SendRange into the fake printer. It records each job's pages with the DEVMODE each one was printed under. The neighbouring test covers setups that change between pages, such as orientation and viewport origin. What is missing is the complement. If two pages share paper and orientation but differ in dmPrintQuality, dmScale or dmColor, the second page should not get a fresh device mode. Those fields are probably left out of whatever comparison decides whether a page needs a new setup. That needs a look before I rely on it, but the test states the wanted outcome either way.

I'll build a two-page A4 portrait document. Page 1 is high quality, scale 100, colour. Page 2 is draft, scale 50, monochrome. I send pages 1 to 2 and expect a single job with two pages. I first check that page 1 really carries scale 100 and colour, so the later equality means something. Then page 2 must carry page 1's print quality, scale 100 and DMCOLOR_COLOR, not its own values. I compare page 2's quality with page 1's rather than with DMRES_HIGH, because the fake may normalise the quality value. A comment above the test records the rule: these three settings need no new device mode.